Saving a whole file from the grid export (and CSV and report saves) fails outright when the folder does not allow a new file to be created, even if the existing target could be overwritten. Worse, if the chosen name is the program's own SQLite database, its -wal or -shm file, or a link to one of them, the save replaces it under the open database. Such saves should be refused with a message saying it is the program's database file, leaving the database intact. A folder that takes no new file should still allow overwriting an existing file.

Right now writeWhole opens a QSaveFile, writes the bytes, cancels on a short write, commits, and turns each failure into createError. QSaveFile writes a temporary file beside the target and renames it over the target. That breaks in two ways. In a folder where no file can be created, the save fails even though the file itself is writable. And when the target is a database file, the rename puts a new file in place under SQLite's open handle. The same QSaveFile block is copied into tCSV::Save and ReportWindow::saveOdt, so fixing it only here would leave the other two wrong. I'm moving the logic into a shared WholeFile::write that returns an empty string on success or a reason, so callers keep their own error wrapping. The third argument is true here and in CSV and false for ODT, probably to allow the in-place fallback only where it suits. savePdf still uses QSaveFile, so it gets a refusal check up front.

Cp1251 moves from export to data because the ini reader now decodes with it too, so the includes change with it. The database check has to follow links and cover the -wal and -shm names. The test should run an export over each of these names and over a link to the database. It should expect exactly one message containing "это файл базы данных программы", an unchanged database size and modification time, and the row count still intact.